Reading a background for a run, and reading picture files generally, reports failure by returning nothing and leaving the reason in an optional out-parameter. Callers have to declare a spare string, remember to pass it, and can silently lose the reason. Failures should carry their reason with them, so no caller can drop the explanation, and a stop asked for between pages should fail without one.

Right now runBackground returns std::optional<RunBackground> and takes a QString *why that it forwards to PictureFileReader::read. When keepGoing says to stop, it returns nullopt and leaves why as it was. The picture reader, readPictureFile and svgContent all use the same optional-plus-pointer style. RunSession::readBackground, the picture-placing command and the lines that list picture refusals each set up a local QString and pass its address. Since the pointer defaults to nullptr, any caller can lose the reason without noticing. The Outcome type from outcome.h pairs the value with an error string, and I am moving this whole chain onto it together, because runBackground passes on the reader's error.

In runBackground I carry file.error and read.error forward through Outcome<RunBackground>::failed. A stop from keepGoing fails with an empty QString, which keeps "stopped without a word" in the same shape the header comment describes. The first page still reuses file and does not read again. The `why` parameter sits before keepGoing in the declaration, so removing it also changes how the keepGoing argument lines up. Every caller passing a lambda needs a look, readBackground especially, which now moves the value into m_plan.background. A test should check that a missing page yields its reason text, that stopping through keepGoing fails with an empty error, and that a successful read still records each page's size.